Walking a year file for the periods report copies every line out of the file's buffer before it looks at it. Most lines sit whole in the loaded block and are only read, so this copy is wasted work on every line. The walk should be able to use such lines where they already stand. It must fall back cleanly otherwise, and its results must not change.

Today `read_plain_line` handles the common case of `bfile_read_line`. The block must be plain, and there must be a line feed somewhere in the rest of the valid bytes. The line must be no longer than `max`. It then copies the line into `text`, terminates it, and moves the position past the feed. I want the same test to hand back a pointer into the block instead, so the periods walk can skip the copy. `read_plain_line` then becomes a thin wrapper that copies from that pointer. Along the way I limit the `memchr` to `max + 1` bytes, or to what is left if that is less. A feed at offset `max` is still accepted, and a longer line no longer scans the whole block before failing.

The walk reads a fixed-width project column a little past a line's end. So the caller also passes `readable`, the number of bytes of block that must follow the line's start. If fewer are left, it gets NULL with nothing consumed and falls back to `bfile_read_line`. `read_plain_line` passes 0. Its old bound check, position at or past `valid`, becomes `left <= 0`, which means the same thing.

The pointer is only good until the next block loads. The walk therefore has to copy the line it keeps from the previous step before any fallback read, and `period_text` needs an explicit length, since the text in the block is not terminated.

Tests should check that the periods come out the same in every format. They should cover lines that cross block boundaries, lines of exactly `max` and `max + 1` characters, short tails near the end of a block, and that every output line stays bounded.